A message box raised during a game can outlive the game. When the game screen exits, the box stays up as the menu comes back. If the screen is deleted without exiting, answering the box can reach a screen that no longer exists. The box should end with its game.

Today CGameScreen::Exit only clears its square stacks, and the destructor only checks whether its sprite stacks were published. Neither does anything about the one shared message box. The menu used to guard that box itself by keeping and restoring the label texts around a link box. That logic now moves into a shared lending helper in gui/MessageBoxLoan.h, and the menu calls LendMessageBox with itself as owner. The game screen probably borrows the box the same way, so it must also give the box back.

I do this in two places. In Exit I call WithdrawMessageBox(this) first, before the stacks are cleared, so the box and its owner's texts are settled before the menu shows. In the destructor I call ForgetMessageBoxOwner(this), which covers a screen that is deleted without Exit. It leaves the box in place, but the box no longer answers to this screen. Exit followed by the destructor then runs both calls, so they likely need to be harmless when the screen no longer holds the box; I should check that. A test should cover three things. After exiting with a box up, no box remains. A menu box shown next shows only its own lines. Deleting the screen without exiting and then answering the box calls back nothing.